When a print job ends, the program reports success even if the print service refused the job as it arrived. This happens when the queue was stopped after the job began, or the user may not print on it. The user then believes the page printed. A refused job should name the printer in an error box and report failure.

Today the only queue check happens when a job begins: Print_Queue_Accepts_Jobs asks whether the queue takes jobs, and a refusing queue blocks the start. Qt hands the document to CUPS only when the painter ends, and it drops CUPS's answer. So a queue that stops in the meantime, or one that refuses this user, goes unnoticed. TQtPrinter::Do_End returns true as long as the painter finished. TRecordingPrinter::Do_End always returns true.

I'll add a second query to the header that is asked when a job ends, Print_Service_Took_Job. For the real printer it reads cupsLastError() in the current thread, because Qt discards CUPS's reply. I don't see a cleaner way to get that answer. TPrintQueueOverride must also govern this answer, so a test can accept the job at its start and refuse it at its end, and its comment has to say so. Both printers skip the check when there is no queue: a PDF for TQtPrinter, an empty printer_name for TRecordingPrinter. The printer_name comment needs updating to match. A test should pin down both outcomes. A taken job ends true with no messages. A refused job ends false and shows exactly one error box reading "Принтер Кабинет-2 не принял задание". In both cases Printing() is false afterwards.